The list-reading functions of `daftar` (`baca`, `bacaSebagian`, `cari`, `cariSebagian`, `saringSebagian`) take the row order as a bare ORDER BY string. Callers build that string themselves. Some write "TanggalRegistrasi DESC", some write just "Kode". One store trims " ORDER BY " off another statement to get its order. So any window or store can pass any text as an order, and the same order is spelled differently in different places. The order of a table's lists should be named once, by that table's store. Windows should pick an order by name and never compose the text themselves.

Today the order parameter of `baca`, `bacaSebagian`, `cariSebagian`, `saringSebagian` and `cari` is a `const QString&`. It is documented as "an ORDER BY text; empty: as stored". Inside, `sukuUrutan` splits that text on commas into terms, drops any leading "+", and appends the stored position so ties settle. Because the parameter is a plain string, anything converts into it. The call sites show the result: "TanggalRegistrasi DESC" appears twice in the pasien store. `semuaSebagian` passes "Kode" and "Faktur". The transaksi store carves its order out of `urutanRiwayat()` by cutting off a " ORDER BY " prefix with `mid`. Nothing marks where an order belongs, and a window can invent one on the spot.

I want an order to be its own small value type in `daftar`, holding the text. It needs an explicit constructor from `QString`, so a string literal no longer slides in silently. It also needs a default constructor, so that an empty order still means "as stored". Each store then exposes named constructors, such as `urutanRegistrasiTurun()`, `urutanKodeNaik()`, `urutanTanggalTurun()` and the diagnosis `urutanKode()`, and its reading functions call those. I prefer this to an enum of known orders. An enum would force `daftar` to know every table's columns, while the store is the one that knows its own columns. The type keeps the text private behind `teks()`, so `sukuUrutan` only has to read `urutan.teks()` before splitting. I take the `QString` by value and move it in, which needs `<utility>`.

Some edge cases need care. The default-constructed order must behave exactly like the old empty string, so that `sukuUrutan` yields only the tie-breaking position. The "+" prefix is the file's sign to sort rather than walk an index, and `sukuUrutan` must keep stripping it. `bacaRentangSebagian` builds its order from `penentu`, which is a computed string, so that call has to wrap it explicitly. A few spellings change in meaning-neutral ways: "Kode" becomes "Kode ASC". The transaksi history becomes "Tanggal DESC" instead of the text derived from `urutanRiwayat()`. I should check that `urutanRiwayat()` really is "Tanggal DESC" alone. If it has more terms, the paged history would sort differently from the full read.

Other things have to change along with it. Every caller of these five functions must now pass an order object, including any windows that currently pass literals. The explicit constructor makes the compiler find those callers for me. The doc comment on `daftar::Urutan` should state the intent: stores name orders, windows only choose one. `baca`'s comment no longer needs to describe the text format. The `cari` declaration can collapse back onto one line.

A test should pin down a few behaviours. A default order still reads rows in stored order. A named order such as `urutanRegistrasiTurun()` produces the same sequence that the literal text did before. A paged read with `riwayatSebagian` matches, row for row, the full `riwayat` read, which guards the switch away from `urutanRiwayatSaja`. A "+"-prefixed order still parts correctly through `bacaRentangSebagian`.